Each benchmark program has its own copy of the same argument-rewriting code in main. That code defaults to several repetitions and turns on random interleaving, so that a passing load on the machine does not favour one side of a ratio. The copies differ only in the repetition count, and they can drift apart. I want one shared way to get this default, with each program stating only its count, and with no change in behaviour.

Today main builds a vector of char* from argv. It scans the arguments for anything starting with "--benchmark_repetitions", and if none is found it appends "--benchmark_repetitions=N" and "--benchmark_enable_random_interleaving=true". Then it calls benchmark::Initialize on the new array. This file uses N = 10, and the loopback benchmark has the same block with N = 5. I am moving that logic into one helper, tarn::bench::InitializeInterleaved(argc, argv, repetitions), declared in bench/interleaved_runs.h. Each main then becomes a single call followed by its own RatioReporter. A shared helper is better than a macro or than copying once more, because the count is the only thing that differs.

The helper has to keep the details. An explicit repetitions flag also stops the interleave flag from being added. The appended strings must live until Initialize has parsed them. The count passed by pointer must cover the extra arguments. After this, the <vector> and <string> includes may be unused here, which needs a check. A test should check that with no flags given, both defaults are applied with the given count, and that a user-given --benchmark_repetitions is left alone and adds no interleaving flag.